Setting up a new texture surface is written out twice: once for plain off-screen surfaces and once for surfaces loaded from an image. The same field-by-field sequence appears in both places. Sizing a surface to its picture is also duplicated in the image path. Any future change to either step risks updating one copy and not the other, so each step should live in one place.

Today createSurfaceD3D and createFromImageD3D both do the same thing for a non-restoring surface. They set dt.systemTexture, reset lpSurface and lpTexture, and store colourKey as "colourKey == 1". Unless noTexture is set, they also take the next g_D3DState->serialCounter value and set hasVertexBuffer. I'll move that into a single function declared in the header, since the two callers live in different files. It takes the texture data by reference plus the three ints the callers already pass, so both call sites become one line. The behaviour should not change. The serial is still consumed only when a texture will be drawn, and restoring still skips the setup because the callers keep their "!restoring" guard.

Separately, the image file copies the width, height, mirror cell size and ddMemory assignments in both the noTexture branch and DDCreateSurfaceFromImage. That helper stays file-local. A test should confirm that the serial increments once per textured surface and not at all for noTexture surfaces.